Several test files have layout that does not match the project's automatic formatter. Long string constants are split with a hanging break. Table rows are padded with extra spaces to line up columns. Short initializer lists are wrapped early. Switch labels are stacked on one line. Running the formatter over the tests rewrites all of these, which produces noisy churn in unrelated changes. The goal is to bring these files to the formatter's output with no change to behaviour, so future diffs stay focused on real edits.

In this file, kData is a const char* built from adjacent string literals, and its first literal starts on the line after the equals sign. The kTable rows of VarDef pad the column name, syntax and access fields with spaces so the columns line up. The formatter does neither. It keeps the first literal on the declaration line and aligns the continuation literals under it. It collapses the padding to single spaces after commas. The other test files have the same patterns: padded VarDef tables, hanging kData strings, syntax-code sets wrapped at a narrower width than the formatter uses, and switch cases like "case 'f': case 'h':" written on one line. So the fix is to accept the formatter's output everywhere rather than fight it. I won't add format-off guards to keep the hand alignment, because that would leave exceptions to maintain.

The risk is touching content while re-laying it out. The string literals must keep their exact text and newlines. That includes the OIDs ending in 1072693248 and 1073741824, whose comment explains they display as "1" and "2". Each VarDef row must keep its field order: OID, name, syntax, access, then the four nullptrs. The sentinel row stays as it is. No test gains new expectations here. The existing suites should simply build and pass unchanged, and rerunning the formatter afterwards should leave these files as they are.